Today the keyring picks exactly one store per call, and it may start a store the desktop doesn't use. For example, it can start KWallet outside Plasma or a Secret Service on Plasma. Then a key saved in the other store is invisible, and stale copies linger there. Lumko should start only the desktop's own store. It should also read from and clean up the other store while that store is running, so that one key stays one key.

Right now `choose` returns a single Store. It checks the preferred store's `running`, then the other's `running`, then the preferred's `activatable`, then the other's `activatable`, and falls back to `secretService`. That order means the bus can start the non-native store. It also means the running store that is not picked is ignored, so a key left there is never read and never removed. I want `choose` to return a `Road` with two fields. `keyStore` is the desktop's own store when it runs or is activatable, and otherwise the other store if it is running, and otherwise nothing. `other` is the second store, and it is set only while that store is running. An activatable-only non-native store yields neither field.

Returning an empty road instead of defaulting to `secretService` means `DesktopSecretStore` has to treat "no store" itself. Its road lookup must become two steps: find the road, then get a store by `KeyStore`. Reads, saves and removals must also fan out to `other`. Tests should pin down several cases. A native store that is merely startable still pairs with a running other store. A startable-only foreign store gives nothing. A running foreign KWallet is used alone. When both are startable, only the native store is chosen.